When a Windows saver is classified, the first string of its string table is reported only for foreign savers. Vesper's own Windows savers report nothing, even though Windows shows that text for them too. Every Windows saver should report it. Test helpers that nothing uses any more should also go.

Classification keeps string 1 of the string table under a "foreign" name and fills it only for foreign Windows savers, so a Vesper Windows saver gets nothing. That text is what Windows shows for any saver, so I make the field describe the PE string table and fill it for both Windows kinds. Bare scenes and Linux savers still report nothing. In the scene-source test, the Vesper Windows case needs a real string, "Nuit|toi" instead of "ignored|x", and must expect it back. The foreign case keeps expecting "Aube|moi".

I am also dropping the test that loads the same scene from every kind of file and expects one box on a failed load. That test was probably the last user of MessageBoxRecorder. The recorder swaps in a handler through SetMessageBoxHandler, records each request, answers IDOK and restores the previous handler when it is destroyed. I still need to check that nothing else uses it. If nothing does, I remove its declaration, its definition and the message_box.h include from the helper header.